Batch export draws its texts one at a time on a single thread. When the export needs many draws, for example because it keeps only unique texts or caps how similar they may be, it is slow, and most cores sit idle. The export should draw on every core at once. The output must not change: the same texts, in the same order, with the same ones kept as a single-threaded run gives for the same seed. The script's remembered answers to prompts must still be asked once and reused as they are today.

RememberedAnswers stands between the script and the host. It shows each message only once, tracked in shown_. It numbers each prompt by how many times the current text has asked it, in timesAsked_, which startText clears. It keeps answers keyed by the prompt and that occurrence number, and it caches the date and time text. None of this is guarded, because one thread has always called it. Once several threads draw texts at once and share a single RememberedAnswers, those maps and optionals would be read and written concurrently. So every public entry point gets a mutex_, including setAsker, showMessage, dateText and timeText.

askInput needs more care. The occurrence count is per text, but it lives in shared state and is reset by startText. A worker drawing ahead cannot depend on that counter. I am splitting the lookup into answer(prompt, occurrence), so a worker can track occurrences itself and still share the remembered answers. askInput keeps its old behaviour. It takes the occurrence under the lock, releases the lock, and then calls answer, which locks again. The mutex is not recursive, so I must not nest the two locks. I am also adding shown(text) and answered(prompt, occurrence). These let a pool probably check, without side effects, whether a text drawn ahead would have shown a new message or needed a new answer, and redraw it in order if so. The mutex has to be mutable for those const queries.

One point still needs a look: answer calls asker_->askInput while holding the lock, so other threads wait during user input. That serialises prompts, which I think is acceptable. Tests should cover these cases: concurrent askInput and answer calls lose no answers, the occurrence count continues across calls within one text and resets on startText, and shown and answered change no state.